To target a particular reader with folio-make today, I have to work out and pass the image width, image height, font height and both text offsets myself, every time. I want a `--device NAME` option that fills those five values from a known device, and a `--list-devices` option that prints each device and its values without needing a novel. Any of the five values I give separately should still win, whether it comes before or after `--device` on the line. An unknown name should be refused with the list of valid names. The wizard's picture step should offer the same devices.

The command line parses its arguments into `CliOptions`, whose `settings` is a `BookSettings`. Among the existing tests, some check that each option reaches its own setting, and others that bad input gets the same refusal the wizard would give, in a `folio-make: …` message. The parser has no notion of a device. The five values that describe a screen are `imageWidth`, `imageHeight`, `fontSpec.lfHeight`, `textOffsetX` and `textOffsetY`, and a user has to set each one by hand.

I want a single table of presets, `DevicePresets()` in the engine's settings. Each `DevicePreset` holds a short name, a Chinese label, the width and height, the font height and the two offsets. The CLI and the wizard's picture step both read from it, so the device list and its values cannot drift between the two. For that reason the CLI tests loop over `DevicePresets()` instead of hard-coding every row. I still fix one listed line exactly, the eink6 line with its alignment and `6 寸电子书`, so the output format is pinned down.

Precedence is the subtle part. A device sets only defaults for the five fields. An explicit `--width`, `--height`, `--font-height`, `--offset-x` or `--offset-y` must win whether it comes before or after `--device`. That means the parser cannot simply apply options in order. It has to remember which of the five were given on their own and fill the rest from the device. When `--device` appears twice, the last one wins, so `hd` followed by `hvga` yields 320, 480, -18, 7, 6. Names should match without regard to case: `QVGA` works, but the error message lists the lowercase names in table order. An empty name has to produce a readable message, so the name is quoted as `""` there.

`--list-devices` has to work with no input file. It prints one line per preset to stdout and exits with status 0. Each line begins with the name and a space, contains `width × height`, `字体高度 N` and `X, Y`, and ends with the label, with nothing after the last preset. An unknown device gets the message `没有这个名字的设备。`, followed by the valid names joined with `、` and a pointer to `folio-make --list-devices`. The rejection test includes `--width 300`, so the error must not depend on whether other fields were given.

In the wizard, the picture step gets a device combo box with id 1020, placed beside the image-size row. Its first entry is `（自定义）`, which sets nothing. Choosing a device fills the four edit fields and the font height. The fields stay editable, and the preview is rescheduled. A fresh wizard starts back at `（自定义）` with the defaults. That work lives in other files, along with its label and tab-order tests.

The CLI tests need to establish three things. First, a device on its own produces its five values, compared against the fields of a default parse with only those five replaced. Second, an explicit option overrides a device in either order, including mixes such as `--offset-x 9` before `eink6-300` and `--height 1440` after it. Third, the listing output matches the table line by line. Reading that output line by line needs `<sstream>`.